Splitters do not reliably show their own colour. Two splitters created with different colours can end up painted the same way, depending on which one registered its window class first. Each splitter should always paint the colour it was created with.

Right now Splitter::Create hands its solid brush_ to CreateArgs as the window class background. Window classes are shared by the combination of their settings, so probably the first splitter to register wins. Later splitters with another colour, or the same settings with a different brush, either reuse a class that carries someone else's brush or register classes whose identity depends on a brush handle. A brush is not lasting enough to name a class. The class background should not carry per-instance state.

So I drop a.background and paint the colour myself. HandleMessage gets a WM_ERASEBKGND case that fills ClientRect() on the HDC from wp with brush_ and returns 1, so the default erase does nothing more. I could paint in WM_PAINT instead, but erasing matches what the class background did and keeps the change small. Panel gets a classStyle setting at the same time, and that makes it worth checking that shared classes are keyed correctly there too. A test should create two splitters with different colours under the same parent and check that each fills its client area with its own colour, including after a resize.